Our built-in tests call built-ins the way the interpreter does in many separate places, and each fixture has its own copy of that call path. The copies have drifted apart. Some set the current-builtin record before calling the handler and some do not. They report a missing built-in in different ways, and they check the result's kind in different ways. A test's outcome can therefore depend on which fixture it uses. I want one shared way to call a built-in, with self and other set and the result preset to real 0, so every fixture behaves the same.

Right now the shared test helper has a `Call`/`Real` pair inside `BuiltinTest` and a free `CallBuiltinAs` for real arguments. Both repeat the same steps. They look the name up with `Code_Function_Find` and point `g_CurrentBuiltin` at the record. They copy the arguments shallowly into a vector of `SValue`, preset a real 0 result, and invoke the handler. Other fixtures carry near-identical copies: the texture-draw `Call`/`Real`, several `As`/`CallAs` variants with self and other, a buffer-style `Call` that writes into a caller's `SValue`, and a draw test's real-only `Call`. Some of these copies never set `g_CurrentBuiltin`. They use `EXPECT_GE`, `ASSERT_GE` or `ADD_FAILURE` for a missing name, and some check `kind` directly while others use `SValue_Kind`. A handler that reads the current record would behave differently depending on the fixture.

I'll lift the body into a free inline `CallBuiltin(name, args, self, other)` in this header, with self and other defaulting to null. It returns an owned `TestValue`. Next to it goes `CallBuiltinReal`, which checks the result kind with `SValue_Kind` and returns the real. The member `Call` and `Real` become one-line forwards, so existing tests keep their spelling. I prefer a free function to making everything derive from `BuiltinTest`. Several fixtures sit on other bases, such as the texture-draw one, and free functions let any of them use the helper by including it. The draw test will need that include added. This file is probably `builtins/BuiltinCall.h`, but I'll check the path.

`CallBuiltinAs` keeps its signature and its `missing` return for an unknown name. I report that with `ADD_FAILURE` and return before calling `CallBuiltin`, so a missing name gives exactly one failure. Known names turn the doubles into `TestValue`s through the range constructor, which relies on `TestValue` being constructible from a double. The draw test's real-only `Call` can forward to `CallBuiltinAs` with self as both self and other, and 0 as the missing value. That keeps its old return of 0 for an unknown name.

The fixture whose `Call` fills a caller-supplied `SValue*` needs care over ownership. `CallBuiltin` hands back a `TestValue` whose destructor frees its value. So I copy `r.v` into `*result` and zero `r.v` with `memset`, so the destructor frees nothing twice and the caller owns the result. `memset` probably needs `<cstring>` in that file. That fixture used `ASSERT_GE` for a missing built-in, and now gets the non-fatal check inside `CallBuiltin`. That is acceptable because the preset real 0 is still handed back. The two-instance `CallAs` that checks for a real 0 result stays as it is, on top of the shared call.

No behaviour under test should change except that every path now sets `g_CurrentBuiltin`. Each migrated fixture's suite still needs to pass. A test worth having calls an unknown name through `CallBuiltin` and expects one failure and a real 0 result, and the same through `CallBuiltinAs` expecting the `missing` value. Another test checks that an array argument is still shared with the caller's value, since the copy is shallow. While touching these tests I'll also brace the single-line `if`/`else` bodies holding EXPECTs in the buffer and physics tests.